The diary search window lists every note that matches, however many there are. A short or common word can yield thousands of rows, which nobody reads, and the search keeps working through the whole date range before it finishes. The search should show only the newest matches, up to a fixed limit. The status line should say when more matches existed, so the user knows to narrow the search.

The worker in CercaDiari walks back through the date range in growing slices. Each slice goes through llegir, and its lot goes out through the resultats signal. When the whole range is read, acabada reports only an error string. Nothing in the criteria bounds the count. I'll give CriterisCerca a maximum, with 0 meaning no limit, so the existing callers and tests keep their behaviour. Peticio will carry a countdown and a cut flag. That means executar and llegir take the request by non-const reference, and executar resets the countdown at the start of each run. llegir stops the moment a row arrives after the countdown reaches zero, which marks the search as cut, and executar then leaves its slice loop early. Reading one row past the limit is what tells "exactly the maximum" apart from "more than the maximum". The signal and acabar need the extra bool. On error it is false.

The window sets the limit and clears the flag on every new search. When results came and were cut, it shows a new status text, so the text count rises to 24 and the static_assert changes with it. For a single user I'll also stop the day index from driving the query. The test should check that the rows are the newest N of the unlimited list. It should cover a cut with fewer than found, no cut when the limit is exactly or more than found, the one-user case, and a limit of 0.